The catalogue source, like several other files in the emulator's core, does not follow one consistent layout. Compound statements are crammed onto single lines with braces, trailing comments sit at uneven distances, some short functions span three lines while similar ones span one, and system headers such as dirent.h or unistd.h are mixed alphabetically among the standard C++ headers. This makes diffs noisy and reviews slower. The wanted outcome is that these files read as if formatted by one automatic formatter. That formatter also needs to keep them that way on every future edit. No behaviour may change.

The catalogue code works. The problem is its shape. `esc` chains `if`/`else if` branches whose bodies sit on the same line. `parseInstance` handles each key with a one-line braced block holding two statements, such as `need(f, 2); db->id = ...`. `readWhole` packs its whole error path, saving errno, closing the descriptor and throwing `CatalogueError`, into one brace pair. Meanwhile `userAccessName` and `sameName` are spread over three lines even though each body is a single return. The other files in the same effort show the same mix: the header has comments aligned to different columns, and the command runner has hand-wrapped nested ternaries. The cause is plain: there is no single formatter, so each hand writes its own style, and every later edit risks a reflow that hides the real change.

My goal is a layout that the formatter itself produces, not just tidier hand edits. Hand formatting would drift again. The shape I am applying fits a clang-format style with a wide column limit. The two-line `lsn` and `file` output statements in `serialize` stay two lines but break later, the `std::sort` call joins into one line, and the `instanceDir` guard now fits on one line with its return. Short functions collapse onto one line. Every `if` body in an `if`/`else` chain is put on its own line, and braced blocks are always expanded. `case` labels are indented inside `switch`. Trailing comments get two spaces before them. System headers in angle brackets are grouped ahead of the standard ones. That last point looks like the formatter's include sorting putting `dirent.h`, `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` first. I am keeping that ordering as the formatter gives it rather than fighting it.

The main edge case is that reformatting must not change meaning. In `esc`, unbraced `if`/`else` chains broken across lines keep the same binding, because each branch is still one statement. Splitting `db->currentLsn = num(f[1]); db->lastFullLsn = num(f[2]);` into separate lines keeps the order of the calls. In `parseInstance`, the `end` handler still resets `db` and continues. The `dprop` branch still ends the chain before the shared `continue`. In the command runner, the nested ternaries that throw `UsageError` only change line breaks and indentation, so their evaluation order stays the same. The comment on `FileLock::release` about closing the only descriptor changes only its spacing. Reordering the headers is harmless here, since POSIX headers do not depend on including C++ headers first.

Beyond this file, the same pass covers the catalogue header, the command-line runner and the T-SQL code, so the whole tree matches at once. The formatter configuration should probably be committed at the project root so editors and CI pick it up. I still need to check whether the build or CI has a place for a format check, and whether any generated or vendored sources should be excluded.

For testing, the existing suite should pass unchanged, since no logic moves. A catalogue round trip is worth keeping as a check. Serialize an instance with escaped tabs, newlines and backslashes in names, parse it back, and compare. That covers the most rewritten code in `esc`, `splitFields` and `parseInstance`. A format check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again.

Finally, a formatting-only change should touch no behaviour, so I will keep it separate from any functional work. That way reviewers can confirm the object code is the same and blame tools can skip it.